The Form1 tests format the message boxes shown since the last check as "[icon] text" with their own private helper. The new preview tests need the same capture. That formatting should live in one place the test suites share, so the suites cannot drift apart.

Right now Form1Test::Shown walks boxes_->shown(), turns each ShownMessageBox into IconTag(box.icon), a space and the text, then calls ClearShown so the next call sees only new boxes. Form1 is gaining a Preview button and a preview window whose error path goes through ShowMessageBox too. Those tests will probably want the exact same "[icon] text" list. Copying the loop into another fixture would let the formats diverge. I'll move the loop into a shared TakeShown in the test support code, taking the recording boxes by reference, and keep Shown as a one-line forwarder so the existing assertions stay as they are.

The helper has to keep both behaviours: the exact string format, and clearing after it reads. Existing tests that call Shown twice depend on that clearing. TakeShown needs IconTag and ShownMessageBox from the recording-hosts support, so its header probably includes that. The current Form1 tests passing unchanged is the check here.